The program record's StackMaxSize can be rewritten by the host after allocation. Stack pushes and VM_Stack_Peek both treat it as the capacity, so raising it lets them reach past the entry array. The capacity fixed at allocation should bound every stack access, whatever the record says later.

Today StackView takes its max_ from p->StackMaxSize. VM_Stack_Peek also computes its word bound as (StackMaxSize + 1) * 3. StackMaxSize sits in the published VM_Program, which the host can write, so a larger value after allocation makes pushes and peeks go beyond the entries that were really allocated. ProgramBlock already keeps program_words, int_count and float_count out of the host's reach. I'll add stack_capacity there, set it at allocation, and read it in StackView and VM_Stack_Peek. I'd rather not re-validate StackMaxSize against something, because the sizes given at allocation are the only trustworthy bound. The allocation path still needs a look to fill the new field.

In Peek I widen the arithmetic to uint64_t and clamp it to UINT32_MAX before table_at, so a large capacity can't overflow. The test fills a stack to capacity, pops it, then sets StackMaxSize to 1000. It pushes one address, runs three PUSHes, and expects a depth of 2. It then peeks at word 3*3+2, which lies past capacity plus one entry, and expects 0.